The drawing benchmark times single draws: phase 0 with a moving player, phase 0 on a new background, phase 3, and raw memcpy and QPainter floors. But the game never draws just once per frame. The mouse reports two or three times between ticks, each move and the tick redraw, and the window reads the pixels only when it paints. We need a measure of that whole frame's cost, and its ratio to a single phase 0 draw, so we can judge the real per-frame budget.

Right now the benchmark registers single-draw cases such as DrawPhase0Moving, which shifts food each iteration, and DrawPhase0NewBackground. PrintRatios then takes the best time of each and prints ratios against QPainter and memcpy. None of these reflect what a frame of play costs. At 125 mouse reports a second against 50 ticks, the scene is drawn about three times for moves plus once for the tick before the window paints. Multiplying one phase 0 number by four would hide any effect the repeated draws have on each other, for example caching of an unchanged background or work that repeats.

So I'm adding a benchmark that sets game.Phase to phase::Play. It remembers the player's X, and inside the loop it nudges game.Player->X by 0, 1 and 2 with a game.Draw() after each, then restores X and draws once more as the tick. Restoring X keeps every iteration identical, so state doesn't drift across iterations. The painter reads the pixels once per frame, and I model that with DoNotOptimize on canvas.Bits() followed by ClobberMemory, so the draws can't be optimised away.

In PrintRatios I'll look up the new name through the same time() helper and print the frame time and its ratio to phase 0 inside the existing block of ratios. The registered name must match the lookup string exactly, or the lookup will probably give nothing useful. A ratio near 4 means each draw costs the same. A ratio well below 4 means the later draws in a frame are cheaper than the first.